The database integrity check is slow on large files. Today it runs as one full integrity check on a single connection, so only one processor core works while the rest of the machine sits idle, and users wait a long time for the result. The check should make use of a second core and finish sooner. It must still find everything the full check finds: damage to the file's page structure, and a corrupted key in any index, whichever table it belongs to. It should still report "ok" when nothing is wrong, and it should leave the memory map off afterwards.

Today `integrityCheck` turns on a memory map of about 2 GB with `PRAGMA mmap_size`, runs a single `PRAGMA integrity_check` on the folder's connection, collects every line it returns, and sets the map back to 0 whether the check succeeds or throws. The map already saves the page copying on each index seek. What is left is that one statement runs on one core, and a full check mostly means walking every row of every table and seeking it in each of that table's indexes, one table after another.

SQLite can split that work on its own terms. `PRAGMA quick_check` covers the page structure: every page used exactly once and records well-formed. `PRAGMA integrity_check(table)` checks one table together with its indexes. So I can put the table with the most indexes, probably the most expensive one, on a second connection in a `std::thread`, while the folder's own connection runs `quick_check` and then `integrity_check` on each of the remaining tables. Together those cover what one full check covers. I first considered running each table on its own thread, but I only expect two cores to be useful, and a single worker keeps the thread handling simple. Giving the worker the heaviest table is a rough but cheap way to balance the two sides, because I can get the index counts from `sqlite_master`.

The worker cannot share the folder's `QSqlDatabase` connection, so it opens its own raw `sqlite3` handle, read-only and with `NOMUTEX`. It needs the same Hungarian collation the indexes are sorted by, or it cannot check their order, so I call `registerHungarianFunctions` on it, which means including `common/Hungarian.h`. It also gets the same mmap setting and a busy timeout. An open, prepare or step failure on that connection becomes a line in the result instead of an exception, because nothing should throw across the thread boundary. Each per-table pragma answers "ok" when it finds nothing, so I drop "ok" lines on both sides. When nothing remains I return "ok" myself. Otherwise I join the remaining lines after removing duplicates, since the two checks can report the same fault.

There are some edge cases. If a table has a double quote in its name it has to be quoted with the quote doubled. If `sqlite_master` lists no tables, `heaviest` stays empty and no thread is started. The harder case is the main connection throwing through `fail` while the worker is still running. I must join the worker before the exception unwinds, because the thread's lambda holds references to locals such as `file`, `heaviest` and `workerLines`. Resetting the map inside that catch block gets its own try/catch, so a second failure cannot hide the first one. I also move the call that turns on the map inside the try, so a failure there is handled the same way.

Outside this file, the test fixture needs more than one table, and the table with the most indexes has to be a different table from the other one. The plan is to give `termek` a second index on a new `ar` column and add a `vevo` table with one Hungarian-ordered index.

The test should become data-driven. It should damage a key in `idx_termek_nev`, the heaviest table, which the worker checks, and in a separate run damage a key in `idx_vevo_nev`, which the main connection checks. Both runs must be reported as damaged. It should also keep the existing assertions that an undamaged file gives exactly "ok" and that `mmap_size` reads 0 afterwards.